The fuzz target for list splitting only exercises the one splitter, and it insists that no piece ever contains a comma or semicolon. Address lists are now split the RFC 5322 way: a delimiter inside a quoted display name or inside angle brackets stays in its piece. The old check would report that as a failure. The fuzzer should cover both plain lists and address lists, and apply the delimiter rule only where it still holds.

Today check_split calls lsmtp::split_address_list and checks three things. The pieces come in order, each one non-empty and trimmed. The gaps before, between and after them hold only white space and delimiters, with at least one delimiter between two pieces. And no piece contains "," or ";". Splitting is now two functions. split_plain_list still cuts on every delimiter, for things like attachment paths. split_address_list keeps a delimiter that sits inside a quoted string or inside angle brackets. For the address splitter the no-delimiter-in-piece check is simply wrong, so the fuzzer would flag the behaviour we now want. I give check_split a bool plain, pick the splitter from it, and guard that one check with !plain. LLVMFuzzerTestOneInput then runs both modes on the same text.

Everything else in the checker still applies to both modes. Both splitters trim through the shared add_trimmed and skip empty pieces, and both cut only at a delimiter. So the gap checks still catch a piece that runs past the list or a split made at something other than a delimiter. Some inputs are worth the fuzzer's attention in address mode: an unclosed quote, a backslash as the last byte inside quotes (the escape step moves i past the end), a stray ">" before any "<", and nested brackets. The checks stay valid in all of these cases. I'd rather keep one checker with a flag than write a second near-copy, since the invariants are almost all shared.